When a settings file or a link gives a numeric setting something that is not a number, the message only says "is not a number" and never says what was actually written. That makes a typo hard to find. An infinite or NaN value is reported as being "outside" the allowed range, which is misleading. And a settings path that names a FIFO is called a "device". Refusal messages should quote the offending value: a string in quotes, true or false as written, otherwise what kind of thing it is. They should say plainly when a value is not finite, and should call a FIFO a FIFO.

Today `take` checks a float or double setting by asking the node for a double. If that fails, or the node is a boolean, it returns the bare "is not a number". If the value converts, a single test rejects it when it is not finite or not inside the panel's limits, and both cases get "X is outside lo to hi". A NaN or inf therefore reads as out of range, which says nothing useful. `readLink` parses the text with `strtod` and, on failure, also returns the bare "is not a number". `readSettings` labels any non-regular path as a folder when `S_ISDIR` holds and as a device otherwise, so a named pipe is called a device.

I want the message to carry what was seen. For TOML nodes I'll write a small helper that renders a node for a message. An exact string is put in quotes through the existing `shown`, so odd characters are escaped the same way as elsewhere. An exact bool becomes true or false. Anything else falls back to its kind by streaming `node.type()`, with "an" before an array and "a" before the others. Numbers that convert to double never reach this helper, so the kinds that can turn up are things like tables, arrays and dates. Only arrays need "an", though I'll still check how the other kind names read after "a". In `readLink` the value is raw text, not a node, so there I'll quote `shown(text)` directly.

I'll split the finiteness test out ahead of the range test and report "X is not a finite number", with X formatted by `shortest`. The range message stays as it is for finite values. For the stat check I'll add an `S_ISFIFO` branch between folder and device.

The bool case in `readLink` ("is not true or false") I leave alone. Any caller that prefixes the key to these reasons probably still reads well, but I should check that. Tests should pin the exact wording for a quoted string, for a boolean given to a float, for an array and for a table. They should also cover inf and nan, a value just outside the limits (to show the range message is unchanged), a bad number in a link, and a FIFO passed as the settings path.